The main window holds the open song, its cursor, the clipboard, the undo history and the lock that playback shares, all as separate members it sets up and tears down itself. Every keyboard, mouse and playback handler reaches into those members directly, and edits go through a helper in the window that takes the lock by hand. The song's ownership should move out of the window into one place that also owns the lock and the edit path. The window should only see the current song and cursor and react when the song is replaced. Editing, playback and key behaviour must stay exactly as they are today.

Today TFmain holds doc_ and cursor_ as its own members. It creates history_ as a UR_Stack in FormCreate, and it creates doc_ and clipboard_ lazily in NewDocument. The mutex playback shares lives in playback_->DocumentLock and is handed out through DocumentLock(). Note entry in SetNote goes through LockedEdit(*this, ...), which locks that mutex and pushes the undo step. Because the window owns all of this, every handler in the key, mouse and cursor code depends on the window's private layout. There is also no single owner that can tell the window "the song has changed".

I am putting all of that behind a session object, session_. It owns the document, the cursor, the lock and the edit path. The window reaches the song through Document() and the cursor through Cursor(). In the constructor the window registers itself with session_.AddObserver(*this), so it can redraw when the session replaces the song.

The other approach would be to keep doc_ and cursor_ and only move the lock. That would leave two owners of the document's lifetime, and playback would still be handed a lambda over the window's unique_ptr. With the session, PlaybackController gets session_.Lock() and a lambda that returns Document(). The mutex then lives as long as the document, not as long as the playback struct.

In this file, the key filter, FormKeyDown, PaceKey, RpaceClick, MoveCursor, SetNote, SpeedButton3Click and i1MouseDown all switch from doc_ and cursor_ to the accessors. SetNote calls session_.Edit("note entry", ...) in place of LockedEdit. The push callback and the NoteEntry it returns keep their shape, so the redraw code after it does not change. The guards stay the same: every handler still returns early when DocumentShown() is false or there is no cursor. The exceptions are PaceKey, which dereferences Cursor() without a null check, the same as it did with cursor_, and RpaceClick, which tests only Cursor() and does not return early. Cursor() therefore has to return null in exactly the cases where cursor_ was null, which is probably before the first New or Open. I need to check that the session keeps that rule. Document() similarly needs to be null before any song is loaded, because FormCloseQuery, ShowModifiedMarker and AskUnsavedBeforeReplacing test it for null.

Elsewhere, PlayCommand, PlaybackDeviceChanged, the GridChanged handler, the export clicks and SetTitleFromDocument switch over the same way. DocumentLock() and the history_ setup go away. NewDocument no longer builds the document and clipboard itself. It asks AskUnsavedBeforeReplacing up front, which is fine because that returns true when there is no document. It then defaults to 4 over 4 unless a document already exists, in which case it reads the time signature from the combo boxes. The call to DocumentReplaced there is gone, so the session's notification has to trigger it instead. I still need to check that LockedEdit has no other callers left, and that the clipboard is created by the session before the cut, copy and paste paths use it.

Tests should pin down that behaviour is unchanged. Note entry records one undo step and marks the document modified. Ctrl+C on the key filter is still consumed while a document is shown and is not consumed before one exists. Playback reads the same document under the same lock. Clicking the grid with Shift still selects the practice range from the old bar to the new one. Before any New or Open, no handler dereferences a null cursor, except PaceKey, which already dereferenced cursor_ unguarded.